On the library page, picking a second file import (library file or program-bank file) while a chosen file is still being read cancels the first read at once, before the second dialog is answered. If that dialog is then cancelled, nothing is imported. The first file's question can also pop up over the open dialog. The size label can keep saying "Reading..." after the read has been dropped. Wanted: a cancelled dialog leaves the running import alone; a file actually chosen replaces it; the first file's question waits until the dialog closes; the label says "Reading..." exactly while a file is read.

Today, picking another import while a file is being read goes through startImport. That function cancels fileImport, drops importWaiting and resets the staged records. The existing test expects this to happen as soon as the second choice is made. Once the second dialog is cancelled, isReadingImport is already false and the library ends with no records. That is the behaviour I want to change for the two file choices. A bank copy has no dialog, so replacing the read at once is still right for it.

The cause is ordering. The old import is torn down when the choice is made, not when the dialog produces a file. So the fix is to start the replacement only from the dialog's result. A small browse step takes the mode, action, default name and a callback that runs only when a file was really chosen. It holds a SafePointer to the page, because the page may be gone by the time the dialog answers. A cancelled dialog then never reaches startImport, and the first read carries on and asks its "Append Programs?" question as usual.

The first file's records can also arrive while the dialog is open. sayNextNotice already holds an import that arrived during a prompt box in importWaiting. I am extending that wait so it also holds while fileDialog is open, which keeps the question from appearing over the dialog. When the dialog is cancelled, the waiting import has to go on, so the dialog closing must trigger sayNextNotice again. When another file is chosen, startImport resets importWaiting, so the first file's records never show even though they had already arrived. That is the third case in the replacing test.

The size label is the other edge. startImport cancels a read but leaves the label alone, so a bank copy that replaces a read can probably leave "Reading..." on screen. I am calling refreshCountLabels at the end of startImport. Then the label says "Size: 1" right after a bank copy takes over, and "Reading..." again once the other file starts being read. While the dialog is open and the first read continues, it must still say "Reading...". Once the first file's records have arrived and are held back, it must say "Size: 1", because nothing is being read any more.

The tests need the fake dialogs to stay open and be answered later, with a file or with nothing, so the arrival can be slipped in between. The HeldJobs helper should get its jobs through the same holder the production code now uses instead of its own SharedResourcePointer. That way, holding and releasing jobs probably reaches the same instance the page reads through. The checks must also not rely on an empty library, so each case starts with a single "Old" record.

The replacing test should pin down three cases: a bank copy, another file chosen, and another file chosen after the first had arrived. In the file cases the other file's question comes, and answering yes gives "Old", "Other". In all three the label ends at the record count. A new test should cover cancelling the dialog for both the library-file and program-bank-file choices, with the first file arriving before or after the cancel. In every one of those cases no question may show while the dialog is open, and the label must read "Reading..." until the records land and "Size: 1" after. The same question must come in the end, and answering yes must give "Old", "Lib0", "Lib1" with "Size: 3".